The table-driven tests for the multi-device run are heavier than they need to be. The aggregate exit code test builds its failure message by hand, looping over each device's code and turning it into a number. The device fixture sets a DeviceStatus field by field over many lines. The progress-line table declares its own anonymous struct just to hold two strings. Tidy these tests so the cases read as plain data while checking exactly the same things, in line with the other test files being simplified.

Right now the AggregateExitCode test loops over rows by name. For each row it builds a string of the devices' codes, using toInt and std::to_string with spaces between them, and passes that string to EXPECT_EQ so a failure shows which input caused it. gtest can already print a container of printable values. So I can unpack each row into devices and run with a structured binding and stream testing::PrintToString(devices). That keeps the diagnostic without the hand-built loop. The output will now be gtest's rendering of ExitCode values rather than bare integers. That still identifies the row, which is all it is for.

The device() helper default-constructs a DeviceStatus and then assigns nine members. I'd rather return a braced initialiser. This depends on DeviceStatus being an aggregate with members in the order port, phase, records, dataBytes, percent, seconds, rate, ended, code, outcome. The field names and the rate.reset() call later in the test fit that, with rate probably an optional, but I need to check the declaration before relying on positional order. Outcome gets an empty string, which I take to match its default. A comment naming the fields in order keeps the positional list readable. If the struct's field order ever changes, this initialiser breaks silently or fails to compile, which is the trade-off.

The MultiLines table's anonymous struct with got and expected becomes a std::pair<std::string, std::string>, and the loop destructures it. A pair loses the field names, but the binding names restore them at the point of use. The expected strings stay as they are, so the tests pin down the same behaviour. The only thing to confirm is that everything still compiles and passes.